Two places in this code re-point a form widget's normal appearance to an object, and each has its own copy of the same steps. One is the end of building a text appearance stream, the other is giving a widget without an appearance one. Each switches off the existing /AP and writes a fresh /AP with an /N reference. The duplication invites drift. Both paths should share one implementation with identical output.

At the end of build_appearance, after the stream object `ap` is written, the code looks up the widget's "AP" entry with dict_entry. If the entry exists (not -1), it passes it to switch_off_entry. It then opens a new AP subdictionary on the widget with append_elem_subdic_start, adds an "N" objref to `ap`, and closes the subdictionary. give_normal_appearance repeats this sequence word for word, except that the target is the widget itself (`w`) and the lookup variable has a different name. The two copies should not evolve separately, because a fix to how the old /AP is retired or how the new one is nested would need to be made twice. So I pull the sequence into one helper placed above its first caller, taking the widget and the object to point at. Both call sites reduce to one call with no change in behaviour. I keep the order the same: switch off first, then append, with /N as the only key.

Edge cases stay as they are. A widget with no AP entry simply skips the switch-off. Pointing /N at the widget itself still works because the helper takes any object number. The guard in give_normal_appearance on has_normal_appearance stays in the caller. Tests should check that both paths produce an /AP containing exactly /N referencing the expected object, and that any earlier /AP is switched off.